The test-media helper calls the description of a generated FLV sample a "spec". That word reads oddly beside "specification" and test specs. The name should say what the struct is: the ingredients ffmpeg uses to make a sample file. Test suites and helpers should use the clearer name throughout.

Today the struct holding codec, seconds, keyframeSeconds, pattern, toneHz and size is named SampleSpec. sampleFlv uses it to build a cache file name and ffmpeg arguments, and makeSamples takes a map of them. Sample carries a copy in a field named spec, and the suites pass a local map called specs. The values only say how to cook a file, so "recipe" fits better. I rename the type to SampleRecipe, the Sample field to recipe, and the parameters and locals in cacheName, ffmpegArgs, sampleFlv and makeSamples. The doc comments change with them.

This is a pure rename. Field names and order stay, so the brace-initialised entries in this live-seek suite and the proxy-stream suite compile unchanged. Only their map type and variable name move. cacheName keeps producing the same string, so files already in the media cache are still reused. Anything that reads sample.spec elsewhere will need a look. No new test is needed: the existing suites building and passing is the check.